When the settings page is closed while its "delete local data" confirmation is still open, the question stays up as an orphaned modal. Closing the page should dismiss that confirmation along with it, without deleting anything, so no stray modal outlives the page.

Clicking the delete button in the local-data section of the settings page raises a modal confirmation, one extra component in the ModalComponentManager. If the editor's closeDialog tears the page down while that question is open, the confirmation is probably left running. It then belongs to nothing, and answering it could act on a page that no longer exists. The fix is for the page or its local-data section to keep hold of the question it raised and dismiss it on destruction, with the dismissal counting as "cancel". I prefer that to making closeDialog hunt for modals generically, because the owner knows which question is its own.

The test opens settings and checks that the data folder exists. It records the modal count, clicks delete and expects exactly one more modal. Then it closes the dialog and pumps messages, since modal dismissal can be asynchronous. It checks that no modals remain and that the data folder is still a directory, which pins down that closing never counts as confirming.